When two desks generate a bank remittance file under the same name at the same time, the desk whose file is discarded gives the wrong account of it. It says its file was removed, which wrongly suggests no remittance file is left. The clerk should be told that another desk's file of that name is kept in the receipts folder to send to the bank, and that this desk's own file was discarded.

This file holds the expected user-facing texts as inline QString helpers next to removedFile, which gives the "Se ha eliminado el fichero de remesa" wording, or the variant that also names the compressed file when packed. The remittance code is gaining a race check. When the final name is taken by another desk, or another remittance in progress is recording that path, textoEliminado returns a new sentence instead. That sentence says the other desk's file is kept in the receipts folder for the bank and that this desk's file was discarded. Tests compare the prompt text exactly, so I need the same sentence here, word for word.

I'm adding a helper, fileOfAnotherDesk(name), that builds the sentence from the bare file name, in the same style as removedFile. Each test can then call it instead of copying the literal. Unlike removedFile, it has no packed variant, because the production text has none either. The product code also has a third case: a file of that name stood there earlier and stays as it was. Its text probably wants its own helper here too, but I still need to check whether a test uses it. A test should pin down the exact wording that desk B sees after desk A takes the name first.